The sign-on and password-change code calls explicit_bzero directly to wipe passwords, and date code uses gmtime_r/localtime_r. These are not available on every toolchain we want to build with. Secret wiping and time conversion should build on every supported platform and behave the same way everywhere.

After asking for a password change, the password command loops over oldPassword, newPassword and confirmation and calls explicit_bzero on each one's data() and size(). The sign-on prompt, the C callback and the output reader do the same, and the date and record code call gmtime_r/localtime_r. I want one platform layer that owns these calls. Putting #ifdefs at each call site would scatter the portability choices. A plain memset is no good, because the compiler may drop it as a dead store.

The new header provides a WipeSecret overload for string-like containers and another for a pointer and size, since ReadOutput wipes a fixed char buffer. Empty strings must be a no-op. I also need to add the header and its implementation to the build. A test should check that every byte is zero after a wipe and that the length is unchanged. Callers like Wipe still clear the string themselves.